The scan results file records too little about how a failed scan ended. It keeps only the status, an error and the dump path. The process exit code and the module that faulted are lost. Any warning lines the server wrote for a request are dropped. A file that no scan server can load has no status of its own. A crash that does not happen again when the plugin is rescanned alone cannot be told apart from a clean result. The results file should keep all of this, and it should read back exactly as it was written, so later runs and tools can tell a real failure from noise.

Today RecordToJson writes a record's status and its report or error, then a "dump" string when dumpPath is non-empty, then "seconds". RecordFromJson reads the status through ReadOptionalText and StatusFromName, reads the report or error, and reads "dump" back into dumpPath as a wide string. Nothing else about the server's end is kept. The header is moving dumpPath into a ServerEnd that also holds an optional exitCode and a faultModule, and ScanRecord gains a warnings vector and an optional UnconfirmedFailure. The JSON code has to follow, or the new facts never reach disk and the file stops compiling.

ScanStatus also gains kUnsupported, placed between kError and kCrashed. StatusName and StatusFromName go through kStatusTexts, so that table needs a row. I'll give it "unsupported" for both the JSON name and the words, since one word serves both. Without the row the name lookup would fail for the new status, and records that ScanFile now makes without asking the server would not round-trip.

For ServerEnd I'll write one pair of helpers and use them in two places. The record's own end and the end of an unconfirmed first attempt are the same shape. The keys stay flat on the record: "exitCode", "dump" and "faultModule". Keeping "dump" as the key means files written before this change still read. Each key is written only when set or non-empty, and each is optional on read, for the same reason. I'm choosing flat keys over a nested "end" object. Nesting would break that compatibility and add little, because an unconfirmed failure is already its own nested object, so there is no name clash. I'll turn the existing dump read into a ReadOptionalPath helper that does the UTF-8 to wide conversion, and reuse it for faultModule.

The exit code needs care. A DWORD such as 0xC0000409 is above INT32_MAX, and JSON callers might write a negative or fractional number. I'll accept only is_number_unsigned values of at most UINT32_MAX, then store them as uint32_t. Anything else refuses the record rather than truncating. Warnings are written as an array every time, even when empty. On read the key is optional, because older files lack it, but it must be an array of strings if present. The unconfirmed object holds status, error and the end fields. On read it must be an object with a valid status. I'll emplace into the optional and fail the whole record if the nested object is malformed. Reading the status happens twice now, so I'll factor it into ReadStatus.

Whatever does equality and serialization over ScanRecord has to change too. The test's Fields tuple drops dumpPath and adds warnings, and ServerEnd gets its own Fields so the end compares fully. The driver's ScanRequest fills unconfirmed, and ScanClient probably fills exitCode and faultModule from its table of exit codes and the minidump reader. I still need to check that nothing else reads dumpPath directly.

The round-trip test should use a crashed record with an exit code, a dump path, a fault module with a non-ASCII character to exercise the wide conversion, and two warnings. It should also include an answered record carrying an unconfirmed server failure whose exit code is 0xC0000409 and whose paths are empty. The malformed-input list should pin down the refusals: a negative exitCode, warnings given as a string, warnings given as an array of numbers, unconfirmed given as a number, and unconfirmed with a bad status.